The test double that scripts HID answers per frame still names its member with a trailing underscore (reportsPerFrame_). Most of the codebase uses an m_ prefix for members, so this file stands out. It should follow the same convention, so the code reads uniformly and the naming rule can be relied on everywhere. Behaviour must not change.

ScriptedBridge keeps, for each frame it writes, the list of reports it delivers back through the FrameExchange. In RequestWriteOne it takes framesWritten modulo the number of frames, then feeds each report of that frame to DeliverAnswer. The only private member, reportsPerFrame_, uses the old trailing-underscore style. Other classes such as EffectList, UndoHistory, DeviceProfileKeyboard and the profile text test generator are being moved to m_ prefixes, so I rename this one to m_reportsPerFrame as well.

I touch the declaration, the constructor initializer and the two uses in RequestWriteOne, and nothing else. The public fields exchange and framesWritten keep their names. Tests reach those fields from outside, and a public struct-like field is not the kind of member the prefix rule covers. The logic stays exactly as it is, including the modulo wrap and the bounds-checked at(). No new test is needed. Success means the existing tests that use ScriptedBridge compile and pass unchanged. Any reference I miss would show up as a compile error.